Streaming a chat answer costs too much CPU per token. Every chunk rebuilds and re-sends the whole answer so far, to the stored record and to the screen's message list. Long answers therefore get slower as they grow. The application's per-token overhead should stay close to the generator alone, with a target of at most 1.1x. The screen must still replace the status text with the answer and keep a followed answer intact.

Today `ChatGeneration::appendChunk` converts each chunk to std::string and keeps two copies of the answer, `m_answer` and a QString `m_answerText`. It writes the full content to the record and emits `answerChanged` with the whole text. In `ChatViewModel::watch` that calls `replaceContent`, which converts the full QString back to std::string and re-sets the segment's text. That is quadratic work over an answer. I want the generation to emit only the chunk, and the list model to gain an `appendContent` that appends to the message and its segment. The `finished` text can come from `m_answer` directly.

The catch is the placeholder. While analyzing, it shows a status string, and appending the first chunk to it would be wrong. A screen that follows an already-running generation shows the stored answer so far, and new chunks must add to that. So I keep a shared flag per watch, set when `statusChanged` fires. The first chunk after a status replaces the content with `generation->answer()`, and later chunks append. The scroll trigger still fires on every chunk. A test should pin down three cases: status followed by chunks yields exactly the answer, a followed answer keeps its prefix and grows, and `finished` still sets the final text.